The 16-bit checked loop helper steps its counter after the final pass, so a loop that ends at 32767 can raise an overflow even though every value it used was in range. Loops over item positions and throws should use ordinary counters, with the existing conversion checks kept.

Today cmbCaras_Click works out last as checkedSub(integerOfText(faces), 1) and fills cmbMinimo and cmbDificultad through forEachChecked, a loop on a 16-bit counter. That helper's distinctive behaviour is checking the step after the last pass. Here it never fires, because last is at most 32766, but the extra step serves no purpose. The throw-series loop has the same helper and can reach 32767, and I am removing it from the checked header along with its tests.

I switch to a plain int loop from 0 to last and build each item with static_cast<std::int16_t>(i + 1). The cast holds because i + 1 never exceeds the number of faces, which came from a 16-bit conversion. The checkedSub on faces stays, so -32768 faces still raises Overflow, which the model test expects. Zero or negative faces make last negative and insert nothing. The position argument is now an int, so insertItem's parameter type still needs a look. A test should fill the lists from 32767 faces with no error, putting items 1 through 32767 at positions 0 through 32766 in both lists.